Every read and every write of a player's count scans the whole settings file, and long files make that slow. It should get faster. A section or key must still match exactly when QSettings decodes it to the same name, however the file spells it, and must never match when it only resembles that name.

Right now `sectionName` decodes each "[…]" line through `IniDocument::unescapedKey` into a fresh QString, so every section in the file costs an allocation on each scan. `rewrite` also scans twice, once for `value` and once for `setValue`. My plan is to decode the escaped bytes one character at a time against the sought name and stop at the first mismatch. A single `change` scan then replaces the two scans.

The danger is that this in-place decoder drifts from what QSettings does. The existing row only covers one section repeated in plain `%20` spelling, so I add a row for the cases at risk. One is the same section spelled as lowercase `%4e`, as `%U0020`, as `%32` and as a literal space. The others are near misses. "Noxaro%2022" matches as a prefix but is longer. "[Noxaro]" holds a `2\Verzoegerung` key, where the backslash decodes to '/'. "Noxaro%202%2Fx" is another prefix match. A key `noxaro%202` looks like the section name. The test compares against QSettings itself, so each of these has to agree with it.